The results CSV (the pairs table and the treatments table) can only be written from a full analysis state. Its writer also repeats the test's own decisions: which treatment is subtracted from which, when equal means count as "not different", and where the letters come from. The difference histograms repeat the same decisions separately. I want the CSV to be writable from a finished test's results alone, with the existing state-based entry point still working. Every column must stay byte-for-byte the same, so the CSV, the histograms and the report cannot drift apart.

Today `PairsTable` walks i from 1 to n−1 and j from i+1 to n over `AnalysisState`. For each pair `PairRow` works out the minuend. It takes i when `BootstrapMean(i) > BootstrapMean(j)` and otherwise j, so equal means give j − i. It sets `meansDiffer` from the two means. It then pulls every figure through calls such as `CartesianMean(i, j)`, `TLower`, `PValue` and `SidakAlpha`. `TreatmentsTable` calls `TreatmentMarkings(s)` and falls back to an empty string when the letter vector is shorter than the treatment count. `DifferencesOfPairs` in the histogram code repeats the same orientation rule on its own. So the rule "which treatment is a" lives in at least two places, and neither caller can work without a populated state.

I want both to read a single result object. A `CartesianResult` would carry `Parameter`, `SidakAlpha`, a list of `TreatmentResult` in report order (name, original, bootstrap mean, variance, SE, sample size, B, letters) and a list of `PairResult`. Each pair would hold I, J, Minuend, Subtrahend, C, mean, variance, SE, the t and percentile bounds, the insignificant and significant counts, P, and the four significance flags. `CartesianResultOf(state)` builds it once. The CSV columns then just format fields. `PairRow` becomes a pair of references, with `a()` and `b()` looking up `r.Treatment(p.Minuend)` and `r.Treatment(p.Subtrahend)`. The treatments table can use `TreatmentResult` directly as its row type. `ResultsCsvOf(const AnalysisState&)` stays, and it simply forwards through `CartesianResultOf`. The letter-marking include goes away here, since the letters now arrive in `TreatmentResult::Letters`.

I could keep `PairRow` computing from the state and only share a helper for orientation. But that would leave the CSV tied to `AnalysisState`. It would also keep `meansDiffer && TLower > 0` and `p < SidakAlpha` as logic inside a formatter. Putting the flags in the result means the report and the CSV read the same booleans.

The edge cases need care when I fill the result. Equal means must still put the later treatment first. They must also still force `TSignificant` and `PercentileSignificant` false whatever the intervals say. `AtFivePercent` keeps `<= 0.05`, and `BelowSidak` keeps the strict `<`. `C` was the product of the two `BootstrapNumberReal` values, and the result must keep that product and not some other count. Letters must still come out empty when the marking table is short. Treatment indices in the result are 1-based, as `Treatment(p.Minuend)` implies. The histogram code indexes its value vectors with `Minuend - 1`, so those two conventions have to agree.

Other code changes with this. The header declares the new overload and drops the long list of state accessors from its comment. `DifferencesOfPairs` gets a result-based overload that takes the per-treatment values, sorts them and builds histograms in the result's pair order. The state version just gathers `WorkingValues` into a 0-based vector and forwards. I still need to check that `CartesianResultOf` copies every figure the old columns read from the state.

A test should build a small state and compare `ResultsCsvOf(state)` against the output before this work, byte for byte. That state should include two treatments with equal bootstrap means and intervals that exclude zero, to pin both the j − i ordering and the forced "not significant". It should also include a letter table shorter than the treatment count. A second check should build a `CartesianResult` by hand and confirm the tables come out of it without any state. It should also confirm that the histograms' minuend and subtrahend names match the CSV's `treatment_a` and `treatment_b`.